Building the program list is slower than it should be. For every program, the display name needs both the product name and the file description from the executable's version resource. Each of these values is fetched separately, and each fetch opens and maps the file again. With many stored programs, this repeated file access adds up, for example when the list is loaded or a program is picked. The file should be read once per program to get both values. The names shown must stay exactly as they are today, including the fallback when a file has no version information.

Today `LoadVersionResource` calls `GetFileVersionInfoSizeW` and then `GetFileVersionInfoW`. `VersionString(path, name)` runs that load on every call before it looks up the first translation and queries the string. The program database's `AddStored` and `FindProgramm` build each display name from `GetProductName(path)` and `GetFileDescription(path)`. So every program pays for two full loads, and each load maps the file twice (once for the size query, once for the read). That is the cost I want to remove.

I considered two fixes. The first keeps the version API and shares one buffer between both queries. That halves the loads, but the size-then-read pair still maps the file twice. The second opens the file once with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, finds `VS_VERSION_INFO` of type `RT_VERSION`, copies the bytes and frees the module. I am taking the second. There is one subtlety. `GetFileVersionInfoW` normally gives `VerQueryValueW` spare room after the resource for its own conversions. So I resize the copy to twice the resource size rather than handing it the bare bytes.

I will split `VersionString` into an overload that works on an already loaded buffer. The path-based version stays as a thin wrapper, so `GetLegalCopyright` and the other single-value getters keep their behaviour. A new `GetVersionStrings` loads once and returns the product name and file description together. Its declaration and the `VersionStrings` struct go in the header, and the two call sites in the program database switch to it. Other callers of `GetProductName` and `GetFileDescription` that fetch both values probably deserve a look too.

The edge cases should all end in empty strings. These are an empty path, a file that cannot be loaded, a missing resource, a zero size, and a resource that cannot be locked. Each leaves `data` empty, and `VersionString` returns empty, so `DisplayName` falls back as before. A test should check that `GetVersionStrings` matches the separate getters on a real executable. It should also check that a file with no version resource and a nonexistent path both yield two empty strings.